Building a book from its source folder is too quiet and gives too little help when something goes wrong. A long build shows nothing until it finishes, and at the end it does not report how many notes, pictures and attachments went in. Warnings found while reading book.ini or a note's source never reach the user. A note that appears twice in the outline produces each of its warnings twice. Two errors need better wording. The code-page error should name the code page and say how the tools can be built for another. A bad link on a picture should explain that a picture's title becomes its link, since authors often write a caption there.

Today BuildBook starts with an empty warnings vector, so anything the source reader noticed is lost. The NoteBuilder only appends to warnings_ through warnOfRawLinks while importing. The parsed NoteSource for a note and for its pop-up can carry warnings of their own, and build never passes them on. The book.ini reader is about to report unknown sections and keys through source.warnings, so the build has to seed its list from there or that work is wasted.

Forwarding note warnings creates a new problem. The same file can be built more than once: a note listed in two outline entries, or a pop-up shared by several notes. Each build would push the same warnings again. I will add a small warn helper to NoteBuilder that pushes a warning only if an identical string is not already present. A linear std::find is fine because the warning lists are short, and keeping the vector keeps the order in which warnings are met. I am sending only the parse warnings through warn. warnOfRawLinks keeps writing to warnings_ directly, so repeats from that path still need a look later.

For the summary, NoteBuilder gets public counters. pictures_ counts items of kind Picture and HotPicture after import. This covers pop-up notes, since they also go through importNote, and it counts again when a note is built twice. attachments_ adds note.attachments.size() for each build. Distinct notes go into a set, notes_, which takes both entry files and pop-up paths, so a note in two places counts once. BuildBook copies these into the new notes, pictures and attachments fields of BuiltBook. Those fields, and the printing of them by the command, belong in the header and the command file.

Progress uses a callback in BuildOptions. After each entry I add the size of the archive member just pushed, members.back().bytes, to a running total. Then, if options.progress is set, I call it with the entries done, the total entries and the total bytes. This assumes the last member pushed in the loop is the note's own archive, which I should check. A callback keeps terminal handling out of the builder, so the command can draw a progress line or stay silent with -q.

On the messages: ansiOf will now say which code page the book uses, from settings::kAnsiCodePage. It will also tell the user that the tools and the reader are built for another one with cmake -DBRENQUIL_ANSI_CODEPAGE=N, which means including brenquil/settings.h. resolveTag takes a pictureTitle flag, true when the item is a Picture. On failure the message then adds that a picture's title is its link, in the form ![tool tip](file "link"), and that a caption belongs in the alt text or the surrounding text. That is the likely mistake when ![alt](peak.png "peak") fails to resolve. I leave HotPicture out of this, because its tag is probably meant as a link.

Tests should check these points. A note reached from two outline entries reports its source warnings once but counts its pictures twice, while notes counts it once. A shared pop-up counts once in notes. Warnings from book.ini appear in BuiltBook's warnings ahead of note warnings. The progress callback gets increasing counts that end at the number of entries, with byte totals that never shrink. A picture with a title that does not resolve gives the caption hint, and a plain link with a bad target does not.